Launcher widgets each set their own colours, pixel font sizes and corner radii with hard-coded numbers and inline stylesheet strings. This makes the look hard to keep consistent or adjust. The top bar title, like the other screens, should take its text colour and size from the shared theme.

LauncherTopBar's constructor sets the title font from a raw pixel metric, metrics::kTopBarTitlePixels. It gives the label an inline stylesheet of white text on a transparent background. The other screens are moving the same way: auth cards, the download panel and the auth fields now take named text sizes and role names rather than literal pixels and colour strings. So the top bar should follow the same pattern. I'll switch the font to a named size metric, metrics::kTopBarTitle, that LauncherTheme::font accepts. I'll mark the label with the role::kTextOnDark role through LauncherTheme::setRole, in place of its own stylesheet. The central theme stylesheet then owns the colour.

One thing to check is whether the rule behind kTextOnDark keeps the background transparent, since the old inline style set that explicitly. The alignment and the "top_bar_title" object name stay as they are. A test should find the label by that object name and confirm it carries the expected role, that the font size matches the top-bar metric, and that the rendered text is still white over the bar.